When the host given to the window with /H carries a port, as in "127.0.0.1:2323" or "[::1]:2323", the port should be honoured. The window should connect to that port over IPv4 or IPv6, not to the default one, and show the host text exactly as typed in its title. Users need this to reach servers on non-default ports.

The window test fixture starts a Program pointed at a default peer port and passes the host through "/H". I need to check how the host text is parsed today. It probably goes to the socket whole or with the port dropped, so a "host:port" string either fails or falls back to the fixture's own peer. For IPv6 the bracketed form "[::1]:port" has to be split properly. A naive split on the last colon would mangle a bare address like "::1", so brackets decide where the port is. The title should keep the text as the user typed it, port included, followed by " - Velmora", rather than a resolved address.

The test should prove the port really is used. I start a second LoopbackPeer on an ephemeral port in each family and give the Program the fixture peer's port as its default. If only the second peer accepts, the port came from the text. The test then checks the window title and that bytes sent from that peer show up in row 0. Some machines have no IPv6 loopback, so when that peer gets port 0 the test skips that family instead of failing. The Program is rebuilt for each family.